The command-line tool can read, write and diff device parameters, check the signature, send raw requests and export the archive. It has no way to read the device's zero array. Users who need to check or save the zeros have to go through the GUI. I want a `zero read` command that prints the array. With `--out FILE` it should instead write the array to a file of 256 lines, the same way `params read --out` works. The usage text should list the new command.

The CLI parser dispatches on the first word (params, archive and the others) and then on a subcommand. Each option in the Options() table lists the commands that accept it. Right now `--out` is allowed only for ParamsRead. After parsing, `r.File` is filled from `--out` only when the command is ParamsRead, and an empty value is refused with "--out: пустое имя файла". A "zero" word is not recognised at all, so the request falls through to whatever refusal the parser gives for unknown commands.

I'll add a "zero" branch that accepts only "read" and refuses anything else with "zero: read". That matches how "archive" accepts only "export". The branch sets TCliCommand::ZeroRead and consumes two words. I'm reusing `--out` and the existing `r.File` field rather than adding a new option, because the meaning is the same as for params read: an optional output file. So ZeroRead goes into the `--out` rule, and the File assignment extends to cover it. That way the empty-name check applies to both commands with no extra code. The enum gets ZeroRead, the File comment is updated, and Run() dispatches to a new CliZeroRead handler in its own unit. I still need to check how that handler formats the 256 lines.

Tests should cover these cases. `zero read` parses to ZeroRead with an empty File. `zero read --out x` sets File. `zero read --out` with an empty name is refused. `zero write` or a bare `zero` gives the "zero: read" refusal. `--out` is still rejected on commands that don't allow it, such as `raw`. `params read --out` keeps working as before.